While Start Renaming runs, the window cannot be closed. The progress dialog is window-modal, so the window's close request is refused until the run ends. A run stuck on a slow disk therefore holds the user hostage. The window should still be closable during a run, and closing it should stop the run. Its own controls should still take no clicks, keys, wheel scrolling or drops, and the progress dialog and any failure report should stay usable. The window should keep painting meanwhile.

Right now RenameRunJob gives its QProgressDialog Qt::WindowModal modality, and that is what blocks the window's input during a run. The same modality also stops the user from closing the window. That defeats the design: the BackgroundJob is a direct child of the window precisely so that the window's closing stops it, and closing also has kWorkerExitWaitMs to bound the wait. So the dialog should become non-modal, and the input blocking has to come from somewhere else.

I could call setEnabled(false) on the window. That greys every control, though, and disabling a top-level widget would also disable its child dialog, which would kill the Cancel button. Instead I'll have the job install itself as an application event filter. It swallows mouse presses, releases and double clicks, wheel, key presses and releases, ShortcutOverride, context menus and drag enter, move and drop, but only for widgets whose window() is m_window. Paint and close events pass untouched, so the window still repaints and can be closed. The progress dialog is its own window, and so is any failure report or question, so their widgets' window() is not m_window and they stay live. Blocking drops here also matters because outside adds are coming: they arrive by drop or a second start and wait for the run on their own path.

The filter goes in in Start(), tracked by m_blocking. StopBlocking() removes it and is idempotent, and both Stop() and WorkDone() call it. The destructor also removes it if it is still installed, so a destroyed job never leaves a dangling application filter behind. The member comment on m_dialog should now say the dialog is parented for staying above the window, not for modality. Tests should check four things during a run: a click or key on a window button does nothing, the dialog's Cancel still works, closing the window succeeds and stops the run, and after the run ends input reaches the window again.